Case conversion while typing into a text mask keeps a history of which characters a mask conversion changed. A run of changes ends as soon as one character is left as typed. Under an all-upper or all-lower mask, ordinary input such as words with spaces, digits or letters already in the wanted case therefore splits into many records. Every way the mask can match keeps its own growing chain. I want runs to carry on past characters that are already in the wanted case, so the history stays small. The converted text must come out exactly as it does now.

Today `With` asks `IsOtherCase` whether the converted character is the text's character flipped to its other case. If so, it extends the last run only when that run ended exactly at `Pos` (`History.End == Pos`). Otherwise it adds a new record. `Apply` then walks each run and puts `OtherCase` of every character in it. That is only correct because a run holds nothing but flipped characters. Any gap, even a space or a letter the mask would not have changed anyway, starts a new record. With many matching ways sharing and branching these chains, that adds up.

To let a run bridge a gap, flipping is no longer enough. A run that spans a gap also covers characters that are already in the target case, and flipping those would wrongly change them. So each run has to know its direction. I'll replace `OtherCase` with a helper that gives a character in upper or lower case, returning empty when that changes nothing or changes the byte length. `Apply` then puts that result and skips empty ones, so characters already in case are left alone. `IsOtherCase` becomes a classifier returning upper, lower or odd. Odd changes keep going to `FOdd` as before. The record gains an upper flag, and `Start` shrinks to unsigned, which is a header change along with the new kind type.

A run may be extended only in certain cases. The last record must be a real run, which means a positive `End`, since odd ones store a negative index. It must have the same direction. Every character between `History.End` and `Pos` must already be in that case. Checking the gap by walking it each time would be quadratic on long text. Instead I keep, per direction, a lazily built prefix count of characters that the conversion would change, and compare the counts at both ends. These caches belong to the text, so `Start` must clear them. When the cache is built, multibyte characters get the count filled across their bytes. Lookups only ever happen at character starts.

Other ways sharing the run matter too. One of them may already have pushed `Last.End` past `History.End`. I may extend it only if `Last.End <= Pos`: whatever lies between was converted alike or was already in case. If it already reaches `End`, I reuse the record. Otherwise I add a new one. If another way went past `Pos`, I must not touch it.

On edge cases: an ASCII byte that is not a letter returns empty straight away, without calling `AnsiUpperCase`. A conversion whose length differs from the source becomes odd, as the size check did before. A one-byte ASCII letter flips by `^ 0x20` only in the asked direction.

Tests should pin down that merging never converts something it shouldn't. For mask "a@a" with "ABA", the B is not lower, so there is no bridge and the result is "aBa". With "AbA" the b is already lower, so bridging is harmless and gives "aba". For "<?>?<?" with "AbC", alternating directions must not share a run, and the result is "aBc". The existing cases should keep passing unchanged.